In the comparison table of the figures-of-merit report, the legend for the "×失敗" mark lists specific causes: unreachable command points or divergence. It should say only that such runs carry no meaning and are not counted for best values. The per-run warnings already name each run's cause, and the list can go stale.

Today the legend under the compare table explains "×失敗" as "届かない指令点か発散のあった実行（最良値に数えません）", a run with an unreachable command point or a divergence. The lines after it already give the specific cause for each flagged run: hybrid3 diverged and was cut off after t=2.500[s], and hybrid6 had an unreachable command point whose result "意味を持ちません". So the legend repeats those causes, and it would be wrong as soon as a run is flagged for anything not in its list. I could add more causes to the list, but the line would grow, and it must still fit 80 terminal columns in both languages.

Instead I am making the legend generic: "意味を持たない実行（最良値に数えません）". This uses the same wording as hybrid6's warning line and keeps the note that failed runs are left out of the best-value marks. The report code that builds this line needs the new text, and the English version should probably get the same wording. I still need to check that against the code. The test pins the exact legend line, and the existing 80-column check covers the shorter text.